The plot format lookup and the exporter lookup each have their own copy of the same logic. Each takes a path's extension, lowercases it, matches it against a table of formats, and builds a comma-separated list of the supported extensions. I want a single shared implementation so both stay consistent and any fix or new format table only has to be handled once, with behaviour unchanged.

Today plotFormatFor and exporterFor are near-identical. Each takes std::filesystem::path(path).extension(), lowercases it with std::tolower over unsigned char, and returns the first table entry whose extension member compares equal, or nullptr. plotExtensions and exportExtensions each join the entries' extension strings, skipping the first character (presumably the dot), with ", ". The only difference is the element type, PlotFormat versus Exporter. Both types expose a C-string extension field, so a function template over the array type is the natural fit.

I'll put entryForExtension and extensionList in a shared runtime header, probably runtime/ExtensionTable.h, templated on a fixed-size array so each table's size is deduced. Both files then reduce to one-liners and drop their cctype and filesystem includes. I still need to check whether anything else in the plot renderer relies on those includes; algorithm stays. Tests should pin down a few cases: case-insensitive matching (".PDF" finds the ".pdf" entry), nullptr for unknown or missing extensions, matching only the last suffix for multi-dot names, and an unchanged list string with no leading dots and ", " separators.